A new user opening the main window finds no menu bar and no sign that its commands sit on a right-click context menu. There is also no way to reach the manual, a list of keyboard shortcuts, or an About window that says which strength-class table is in use. The window should point new users to the context menu until they have found it, and F1 should open the manual.

Today FrmMain builds its context-menu actions from a table of rows, and the last commands are printing and PDF export. Nothing tells anyone the menu exists, and nothing leads to help. I'll add a separator and three rows: the manual on the standard HelpContents key, Keyboard Shortcuts, and About. The manual goes to the desktop browser, falling back to a QDialog of our own, with a warning if the HTML file is missing. The shortcuts and manual dialogs are kept in members like basisWindow_ and detailsWindow_. The About dialog is built again each time because the table in use can change. unload() has to close all three.

For the hint, I'll override event() rather than contextMenuEvent, so that both the right mouse button and the menu key count. A text box handles its own menu, so its event should not reach the window. noteContextMenuUsed clears the hint and writes a settings key once. Starting the program alone must write nothing. The hint is not an error, so the message label uses the normal text colour. Tests should check that a real status message replaces the hint and that the hint returns afterwards, that no settings file exists after a start alone, and that a context-menu event removes the hint for later starts.